The start-up drain in the SMPTE protocol should be simple again: read away whatever is waiting on the line under the normal read time-out. It should not hand time to the busy-line wait first or change the device time-out along the way.

Right now `SmpteProtocol::drain()` gives the busy-line wait up to `readTimeout - drainListening` first. It measures how much of that was spent and, if any was, lowers the device time-out to `readTimeout - busy` before reading `startDrainCount` bytes, then puts `readTimeout` back. That makes construction depend on `Platform::SteadyWait` and the clock. It also changes and restores the time-out around a single read. If that read throws, the restore is probably skipped, which needs a look. I would rather drop the work-ahead entirely than patch it. A plain `myDevice->read(pending, startDrainCount)` at the time-out set by construction does what the drain is for.

With that gone, the chrono and algorithm includes and `drainListening` go too. The dedicated drain test goes, along with its hook, thread and chrono includes. `FakeSerialDevice` no longer needs `readTimeouts()` or its vector, since nothing varies the time-out per read. The construction test should still check a time-out of 200, a first read of 500 bytes, nothing pending and nothing written.